The SI collector keeps schedule data only per service id, as a program list feeding the XML export. Nothing keeps each service's whole event schedule in a form a caller can ask for. The TDT and TOT tables are received and then thrown away, so the guide has no idea of broadcast time and holds on to events that ended long ago. The goal is for a caller, such as the command-line epg tool writing an XMLTV file, to get every service's current schedule by start time, with service names. Services should be told apart by original network and transport stream as well as service id. Events the broadcast clock has passed should be left out.

Today OnReceiveEIT hands each section to m_programs keyed only by service id, under m_programsLock. OnReceiveTDT and OnReceiveTOT are empty inline bodies. So the collector cannot tell two services with the same id on different transport streams apart. It also has no clock to judge whether an event is over. Reusing the program list for a guide would keep both problems, so I want a separate store keyed by original network, transport stream and service id. I'll use a std::map of that tuple to a CDVBEventSchedule. Each EIT section updates the matching entry under its own m_eventSchedulesLock, and the existing program-list path stays in place for the XML export.

The broadcast clock comes from both TDT and TOT, converted to UTC seconds. I'll keep it in an atomic m_broadcastTime so GetBroadcastTime can read it from any thread, returning 0 before either table has arrived. Sweeping every schedule on every TDT would be wasteful. Instead I drop ended events at most once per DropInterval of broadcast time. m_droppedBefore tracks the last sweep, and only the receive thread touches it, so it needs no lock. One edge case: because the sweep runs on the first clock value (its distance from 0 is far past the interval), a file's first TDT already prunes. Another: if the clock jumps backwards, sweeps pause until it again gets a full interval past the last sweep time. I think that is acceptable.

GetGuide copies each schedule's events out under the schedule lock. It then takes m_programsLock separately to fill in names from the service list, so the two locks are never held together. The map's ordering gives services sorted by network, stream and service id for free. I also want the XML escaping usable on text that is already UTF-8, since guide names are decoded before use. So I'll split XMLText into decoding followed by a public XMLEscape. The cli epg command then gains an XMLTV output built from GetGuide, written to a side file and renamed into place.

The test should feed an SDT and EIT sections for two services on different transport streams. It should check that the guide lists both in key order, that the first one carries its SDT name, and that all events are present. After a TDT between the two events of the first service, the ended event should be gone and the later one should remain.